Some bitmap files crash the picture loader. Before a picture goes to the system's loaders, we only check that the size its header claims fits the 4096 × 4096, 4-bytes-a-pixel budget. A bitmap can claim a modest size and still end before its pixel rows do. The system's bitmap loader reads those rows without checking where the file ends, and under Wine it faults. A truncated bitmap, or one too short to hold its own headers, should be turned away before it reaches the loader. Pictures that fit and are whole must still load.

Today the header check reads the first 26 bytes of the file. For anything starting with "BM" it returns true when fewer than 26 bytes came back. Otherwise it returns whatever BitmapInfoFits says about the width and height at offset 14. Nothing compares the pixel data the header implies with the file's actual length. So a tiny file that claims 4096 × 4096 at 24 bits passes and goes straight to the OLE loader. So does a file cut off partway through its rows, or one cut inside its headers.

I'll replace the bitmap branch with a check that needs the whole header: 26 bytes for a 12-byte core header and 54 bytes for the usual one. That means the read buffer grows to 54 bytes. A file shorter than its own headers is rejected rather than waved through. The budget test runs first, which also keeps the later arithmetic small. Next I work out how much pixel data the file needs. For uncompressed data, and for bitfields (compression 0 or 3), that is the stride times the row count. The stride is absolute width times bit count, rounded up to whole 32-bit words and then counted in bytes, and the row count is the absolute height so top-down bitmaps work. Core headers have no compression field and no signed sizes, so they read 16-bit width, height and bit count and count as uncompressed. For run-length and other compressed kinds there is no row size to compute, so I trust the stated image size at info offset 20. Finally the pixel offset at byte 10 plus that data size must not exceed the file's length. If the length can't be read, the answer is no.

I considered only making the bitmap's size check stricter. That misses the real cause, because the loader faults on a short file, not on a large picture. Since the check now covers more than the claimed size, I'm renaming the function to PictureHeaderFits. That touches its one caller in ReadOlePicture. PNG, GIF, JPEG and icon handling stay as they are, including "too short for its sizes, claims nothing" for PNG.

The existing test cases need rework. The old bitmaps of 4096 × 4096 had no pixel data and would now fail for being short, not for their size. I'll build them as run-length bitmaps that state only a small data length, so the budget is what gets tested. The core-header case that should fit becomes a real 2 × 2 24-bit bitmap with its 16 bytes of rows. Three new cases pin down the new behaviour: a small bitmap carrying all its rows fits, the same file one byte short does not, and the file cut at 40 bytes, inside its header, does not. The old "BM" plus two bytes case used to be accepted and would now be rejected. So the short-file case that must still pass becomes a PNG cut at 20 bytes, before its height, alongside a missing file, which still counts as fitting.